Movies coded as MPEG-4 part 2, in AVI or MPEG-4 files, are never recognised as progressive when opened, even though every such stream says in its video object layer header whether its pictures are interlaced. So a short progressive clip goes to field analysis, which often cannot decide, and the movie is not tracked straight away. Progressive MPEG-4 part 2 movies should open as progressive and be motion-tracked at once. Interlaced ones should still go through field analysis as they do today.

Today GetMediaStatedFieldOrder runs libavcodec's parser on the first sample and maps parser->field_order through FieldOrderOfParser. For MPEG-4 part 2 that parser reports nothing, so the result stays negative, "states nothing". The document then falls back to field analysis, and on a short clip that cannot decide. The information is in the stream all along. The video object layer header (start code 00 00 01 2x) carries an interlaced bit after the aspect ratio, the optional control parameters, the shape, the time resolution, the optional fixed frame increment and, for rectangular shapes, the markers and size.

I will add a small bit reader in FieldOrderOfMpeg4Layer that walks the header to that bit. It returns 0 for progressive. Interlaced streams name their field order per picture only, so for them it returns -1. So does a shape-only layer (shape 2), a read that runs past the buffer, or no layer start code at all. The fixed frame increment's width comes from the time resolution, and its width needs care because it varies. The shape extension applies only when the version is not 1. I only fall back to this when the parser gave nothing, the codec is AV_CODEC_ID_MPEG4 and n is 1. I look in the decoder configuration first, then in the first sample, since AVI often carries the header in-band. I am not writing a full MPEG-4 header parser, because only this one bit matters.

The test writes mpeg4 clips with libav into both avi and mp4 and expects kInterlace_Progressive. For mp4 it also expects cmd_AnalyseAuto to start a CMotionTrackerTask that yields one motion track and raises no 5010/55 alert. AVI stops at the interlace mode because it is saved as a movie before analysis. An interlaced AVI must not read as progressive.